A Lottie animation wrapper can only recolour parts of a document today. Callers also need to find out which top-level layers exist, look up the frame where a named marker sits, and hide or show a whole top-level layer. Otherwise they cannot toggle parts of an icon or jump to marked points in an animation.

The wrapper keeps the JSON source and a map of colour overrides in `colors_`. Because rlottie only takes overrides before its first frame, `load()` builds a fresh rlottie::Animation and applies the fill and stroke colours each time. `setColor` reloads, and `copy()` reloads the twin when colours are present. Listing layers and finding markers only needs queries on `animation_`. The `layers()` and `markers()` tuples give a name, and for markers a frame that I cast to double. An unknown marker gives an empty optional.

Hiding a layer is harder. rlottie does not apply a transform opacity to a whole layer, so I zero FillOpacity and StrokeOpacity on `name.**`. Hidden names live in a set, `hiddenLayers_`, which `load()` reapplies, just as it does for colours. `copy()` has to carry the set along and reload when either the colours or the set are non-empty. `setLayerHidden` returns early when nothing changes, so it avoids a needless reload. Showing the layer again means reloading without the override, which draws it fully opaque rather than restoring any partial opacity. Tests should check that hide then show is a no-op, that a copy keeps hidden layers, and that a missing marker gives no value.